When two of our workstations insert into the same table at the same moment, they can both compute the same "highest code + 1". The second insert then fails on the table's key. Our own concurrent inserts should take turns so they no longer collide.

Today InserirComProximoCodigo returns a plain QString. It is an insert that selects coalesce(max(code), 0) + 1 and returns the new key through the dialect's identidadeSaida and identidadeRetorno fragments. Nothing serializes the read of max against the write. Two of our sessions can read the same max, and the slower insert fails on the key. I don't want a retry loop. I want the caller to know it has to take the table's allocation lock first, so the function returns a TComando marked alocandoCodigoDe(tabela) instead of a bare string. The connection then acquires the dialect's bloqueioAlocacao, which on SQL Server is sp_getapplock owned by the transaction. Because that lock lasts until commit or rollback, the statement has to run inside a transaction, and the header comment must say so.

The key-returning part moves to dialeto.inserirRetornandoChave, which is handed the insert text with a "%1" slot. On SQL Server that slot becomes an output into a table variable, followed by a select of the key. Other modules' inserts still bypass our lock, so a key collision with them remains possible, and the comment should admit that. Callers that hold a QString, such as m_qryCriarVolumeExtra, probably need to become TComando as well. Tests should check that the command carries the allocation table, that the generated SQL returns the key under the code column's name, and that two concurrent allocations inside transactions get distinct codes.